Screens close with bare magic numbers: -1 quits everything, -2 goes back to the browser, and a positive value returns to the parent. Tests and the input code pass these literals directly, which is hard to read and easy to get wrong. The close results should have names that the closing rule, the input layer and the tests all share.

Today CController::CloseScreen decides what the parent sees by comparing r against -1 and -2 and otherwise passing r - 1 for positive values. CInput::PumpEvents sets -1 on SDL_QUIT or while terminating. Tests call SetResult(-1) to shut the stack down and SetResult(1) to go back one screen. The meaning lives only in comments and habit. I'm giving the three results names in CController: kCloseBack, kCloseQuit and kCloseToBrowser. CloseScreen then copies quit and browser through unchanged and keeps the r - 1 rule for positive values. I keep the numeric values as they are, so other negatives such as -3 or -7 still leave the parent result untouched, and the existing row tests keep pinning that.

In this test file, each place where a screen is shut down with -1 (the intro's main menu, the intro itself, and the menu after the fade) becomes kCloseQuit. The assertions stay the same, and they check that IsRunning goes false within the same frames. Because the values don't change, behaviour should be identical. The tests check that the name maps to the old quit path, and that the intro's menu accessor still returns a usable pointer.